The exported site needs a search box that works with pages opened from disk. Building its index means reading text one code point at a time, both to split it into terms and to write it out as ASCII-only script. The UTF-8 helpers today only convert whole strings between UTF-8 and wide strings.

This header offers WideFromUtf8, Utf8FromWide, AppendUtf8 and IsWellFormedUtf8, and all of them work on whole texts. The search index has to split titles and visible text into terms. It also has to write every non-ASCII character of titles, urls and terms as \u escapes, with a surrogate pair above U+FFFF. Both jobs need one code point at a time. The implementation file probably already has DecodeOne and EncodeUtf8 internally. So I expose thin wrappers, DecodeUtf8At and AppendCodePoint, instead of converting to wstring first. Converting would give UTF-16 on Windows, which makes callers rejoin surrogates themselves.

DecodeUtf8At must treat ill-formed input exactly as WideFromUtf8 does: U+FFFD for the first byte alone, with pos moved one byte past it. That keeps indexed text consistent with what pages display. AppendCodePoint is documented as taking code points up to U+10FFFF. Tests should pin down how a stray \xFF comes out in the script, namely as \ufffd, and that emoji become surrogate pairs.